The language server's diagnostics miss warnings that the editor window gives for the same script. Calls to deprecated functions, such as tg_exportdxf (which should now be tg_exportgeometry), are not flagged. Neither are string arguments a parameter does not accept, such as a bad mode passed to tg_editmode. The server's checks should raise these reference-based warnings with the same ranges and text as the window. Editors that use the server would then catch the same mistakes users already see in the application.

Today LspDiagnostics keeps only a shared FunctionTable. Its background thread copies the table's pointer under the mutex, releases the lock, and calls Check, which hands the text and the table to CheckScript along with kMostWarnings. The reference pages loaded with the configuration never reach the check. That is why deprecation notes and allowed-value lists go unused. LspConfiguration holds its TarnReference by value and only uses it for Page lookups. The real cause is that the diagnostics thread has no handle on the reference.

I'll replace SetFunctions with SetTables, which takes the function table and a shared_ptr<const TarnReference>, and store it next to m_functions. The worker thread takes a copy of both pointers while it holds the lock, the same way it already does for the table, so a Configure that swaps them mid-check can't free anything in use. The table has to be copied, because its lookups build an index as they go. The reference is different: it stays const and can be shared with the configuration instead of copied. To allow that, LspConfiguration will keep it as a shared_ptr<const TarnReference> and expose it through Reference(). Page then calls Find through the pointer. Before any configuration exists, both the diagnostics class and the configuration start with an empty reference. That way Check never dereferences null.

CheckScript's signature will need to take the reference. That side still needs a look to make sure it emits the same warnings the window does. LspServer::Configure passes the configuration's Reference() to SetTables. A server test should open a document that calls tg_exportdxf and tg_editmode with a bad mode. It should then check the deprecation message at 0:0-0:12 and the mode warning at 1:12-1:20.